Transforming a point by a matrix always divides x, y and z by w. For affine matrices, which are most of them, w is exactly 1 and those divisions are wasted work on a hot path. It should be cheaper in that case, with identical results, and projections must still divide correctly.

Vector3::Multiply computes x, y, z and w from the matrix elements and then always divides all three by w. With an affine matrix, e[3], e[7] and e[11] are zero and e[15] is one, so w comes out as exactly 1.0f. Dividing by 1.0f in IEEE arithmetic returns the operand unchanged. I want to test for w == 1.0f exactly and copy the values straight through. Any matrix that happens to give w exactly 1 then gets bit-identical results, so an exact compare is correct. It is not a tolerance hack. Checking the matrix for affinity instead would cost more than it saves.

The risk is that the projective path silently stops dividing. The Projections test already builds a perspective matrix p, so I'll extend it there. Points at z = -100 give w = 100, and both z and a nonzero x must come back divided: (0,0,-100) maps to (0,0,1) and (2,0,-100) maps to (0.02,0,1). That probably goes through operator* on Vector3 and the existing Near helper, which still needs a check.